Importing CSV data into tables made by Access 2007 or later fails for some column types. A Large Number (BigInt) or extended date/time column is rejected with the generic "the column's type cannot be imported" error, even though such values can be written. Complex columns (attachments, multi-valued fields, memo history) fail with the same vague error. BigInt columns should take whole numbers the way other integer columns do. Extended date/time columns should take ISO-style text with up to seven fractional-second digits. Complex columns should fail with a message that says why they cannot be written.

Today parseFieldValue switches on the column type and handles the older types: dates go through parseDateTime and GUIDs through parseGuid. Any type without a case drops out of the switch into the generic "cannot be imported" error. The encoder can now write BigInt as a 64-bit integer and ExtendedDateTime as its 42-character stored text. It also refuses Complex columns with its own message. So the importer is the piece still in the way. BigInt needs no new parser: parseWholeNumber already turns text into an integer value, and the encoder's integerOf checks it against the int64 range. Complex gets its own ValueError so the user learns these columns belong to Access 2007 or later and this program cannot write them, instead of a vague message.

For extended dates I want to reuse parseDateTime on the first 19 characters rather than repeat its checks on the date and time fields. That also means a date alone, or a space instead of T, is probably accepted the same way as for ordinary dates. I throw its result away, then read the fields again with readDigits. I build days counted from 0001-01-01, which is daysFromCivil plus 719162, and ticks in 100 ns units. The fraction must follow a '.' at position 19 and be 1 to 7 digits. Anything else after the 19th character is an error. A short fraction is padded to seven digits, so ".5" means 5,000,000 ticks. Year 0 cannot be counted from year 1, so I reject it explicitly rather than trust that parseDateTime does. The parser's declaration needs to be exposed next to parseDateTime for tests, and std::min needs algorithm.

Tests should pin down these cases. 0001-01-01T00:00:00 gives days 0 and ticks 0. 9999-12-31T23:59:59.9999999 is the upper bound the encoder allows. A one-digit fraction is padded correctly, and a date alone gets zero time. Errors come from an eight-digit fraction, a bare trailing '.', a wrong character after the seconds, and year 0000. The output should also round-trip through formatExtendedDateTime.